The profile functions (GetPrivateProfileStringA and WritePrivateProfileStringA) have no measurement of how they behave on a hostile INI file, such as one holding many megabytes of blank lines before the section that matters. Such a file may make a single read or write take far more time or memory than its size justifies, and nothing currently shows it. I want benchmarks that read and write a key in files like this at a couple of sizes and report both the time and the peak memory of the process. That way, cost in proportion to file size can be checked and held over time.

The benchmark file covers ordinary profile calls, such as ProfileReadString against a small OVX.INI, but nothing looks at a large file full of degenerate lines. The INI code it drives parses each file into a vector of Line records. Each record owns copies of the raw text, the name and the value as separate std::strings. A file made of millions of bare "\n" lines therefore turns into millions of records, so memory grows with the number of lines rather than with the bytes in the file. That parser is being rewritten to walk views over the text and pass blank lines at byte-scan speed. I want a benchmark that shows the difference and that would catch a return to the old behaviour.

I build the file on the host directly under Root() + "/c/WINDOWS/". I call ovx::platform::MachineRoot() first so that the folder exists. The content is range(0) blocks of 1 MiB of '\n', followed by "[OVX]\r\nXPath=C:\\Calibration\r\n". The read asks for "ovx"/"xpath" in lowercase, so the case-insensitive match is exercised too. It checks that the return value is 14, the length of "C:\Calibration", and calls SkipWithError if it is not, so a broken read cannot pass as a fast one.

A write replaces the file, so every iteration has to rebuild it. I do that between PauseTiming and ResumeTiming so that only WritePrivateProfileStringA is timed. I use 10 and 50 megabytes so that proportionality can be judged from two points, and millisecond units because the calls are slow at these sizes.

For memory I read getrusage ru_maxrss and divide by 1024, which gives megabytes on Linux, where the figure is in kilobytes. The value is the peak for the whole process. I considered counting allocations through a hook instead, but the peak resident set is what a user actually pays. The cost of this choice is that each benchmark has to run alone under --benchmark_filter, and I say so in the comment. The exact line-end handling on write belongs in the unit tests, not here.